The script-run tests point the DataFolder setting at a data folder that is probably created under the test's own temporary folder, whose name contains quotes, an apostrophe and a dollar sign, instead of under the real temporary folder. The data folder should be the shared one under the real temporary folder, as in the other program tests.

In ScriptRunTest::SetUp I first build m_strTemp, a temporary folder whose name holds characters that matter to PowerShell and to argument splitting. Only afterwards, while filling the CScopedSettings map, do I call TestDataFolder() for DataFolder. The comment on m_strTemp says the test has a temporary folder of its own, so the code between the two steps probably switches the temporary location to it. If so, TestDataFolder() resolves against the odd folder and not the real one. The data folder is meant to be shared, and other suites such as the helper program tests compare the working directory against TestDataFolder().

The simplest fix is to call TestDataFolder() at the very start of SetUp, before anything touches the temporary location. I keep the result in a local and pass it to the settings map. I'd rather not change TestDataFolder() itself to ignore the redirect, because other suites depend on how it behaves now. A test should check that DataFolder resolves under the real temporary folder and not under m_strTemp.